Every time a query runs, TQuery::Run rebuilds the field-name list and both name lookup tables (exact and case-folded) from scratch. It does this even when the new result has exactly the same columns as the last run. Re-running the same statement with fresh parameters is common, so this repeated rebuilding is wasted work. When the column names are unchanged, the existing lookup data should be reused.

Right now Run calls Close() and then, for a select, reads q.record() into FHeader. It then loops over every field to append to FNames and fill FExact and FFolded, using the lowercased name for FFolded. I assume Close() clears these containers, so each run pays for fresh allocations and hashing. To keep them, I first move FNames, FExact and FFolded into locals before Close(). After the record is available, I compare the names one by one, in order, against the saved list. The sizes must match exactly and the comparison is case-sensitive. If everything matches, I move the three containers back and skip the build loop by adding the flag to its condition. If anything differs, the locals are simply dropped and the loop rebuilds as before.

I compare the full ordered list, not just a count or a set of names. FExact and FFolded map names to indices, so a reordering has to force a rebuild. An empty previous list only counts as a match against a zero-column result, and rebuilding nothing in that case is harmless. If Run throws before the select branch, for example on a closed connection, the saved names are lost. That is no worse than what Close() does now. I still need to check that Close() really does clear these members, and whether any other code relies on them being cleared. Tests should cover three cases: rerunning the same statement still finds columns by name, both exact and case-folded; a rerun with renamed or reordered columns returns the new indices; and a non-select run in between does not leave stale names behind.